Opening a large resource file takes longer than it should: before any form is usable, the whole tree is checked in a single pass, even though a thread already reads the file ahead and then sits idle. I want that check to take less time on large files by using that idle thread. The result must not change. A valid file must open to the same base and save back byte for byte. A malformed one must be refused at the same place, with the same message, however the work happens to be split or timed.

Today, once the header and class index are read, ChildListScanner walks every child of the top-level list in order. It checks each tag, skips strings, and descends into compounds, so the cost grows with the whole file. For files at or above kReadAheadFrom, FileImage::ReadAhead only copies bytes on its own thread and then exits. I plan to let that thread run a second walk once the whole file is in memory. ReadAhead takes a callback and runs it only if everything loaded cleanly. The second walk starts from a form it guesses at about halfway through the file, probably using the form signs from the class index. When the main walk reaches that point at depth 1, it either takes over the second walk's result or carries on by itself.

The guessed start is the risky part, because a string can contain bytes that look exactly like the start of a form. So I only trust the second walk if the main walk actually arrives at the same position with the same count. If the second walk stopped early without a fault, the main walk continues on its own. If it found a fault, the refusal must carry the same offset, check and kind that one walk would report. The walk ahead also has to be cancelled before CloseFile waits for the thread, including when reading throws.

The test builds a file of twelve forms, above 2 MiB in total, so the thread really runs. Every form ends in a string that looks like the header of a form two places later, wrapping around to the first forms. It opens a valid file five times, and files with a bad tag in form 1 and in the last two forms. Each must give the same bytes or the same refusal every time, whatever the timing.